Attaching a file to a mail message mishandles non-ASCII file names on Windows. The attachment's name, and the path quoted in the "file not found", "not a file" and "cannot read" errors, go through the system's ANSI code page instead of UTF-8, so accented or non-Latin names can come out garbled or lossy. Attachment names and messages should be UTF-8 on every system. Guessing the attached file's content type should also no longer rely on Qt's MIME database, so the mail engine can work without Qt.

Today MailMessage::AttachFile builds its error texts with path.string() and names the attachment with path.filename().string(). On POSIX those bytes pass through untouched. On Windows, string() converts the wide path through the ANSI code page, so a name outside that page is mangled before it reaches AttachData, which then runs validUtf8 over the result. The path-helpers header now offers io::utf8Of, which converts through u8string, so I use it for every place this function turns a path into text: the three error messages, the short-read message and the filename handed to AttachData. Callers that build paths from engine strings need the matching pathFromUtf8, and the attachment pass and mailbox folder code are getting that treatment alongside this.

AttachData currently asks a static QMimeDatabase for a type by extension and falls back to application/octet-stream when the answer is empty or has no slash. That is the only Qt use here, so once it goes the QMimeDatabase and QString includes can go too. I'd rather not reimplement an extension table in this function. Instead I call a content-type-from-name helper in the mail module and keep the type lookup in AttachData to a single line. I still need to confirm that helper keeps the octet-stream fallback for unknown or missing extensions, and that its table covers the common types Qt used to supply.

Tests should attach a file whose name has non-ASCII characters and check that the attachment's filename comes out as the same UTF-8. They should check that a missing path and a directory produce the "file not found" and "not a file" messages with the name intact. They should also pin the content type for a few known extensions and for a name with no extension.